The first dialog, where the user picks the mailbox, only takes a typed path. It should list the current folder so a mailbox can be picked with the arrow keys, showing ".." and only the *.mbx files, with the highlighted row in reverse video. Tab should complete a partly typed name. When the terminal is resized while a dialog is open, it should be drawn again at once, not after the next key. Ctrl+C in a dialog should stop the program. The dialog's missing-folder message should be in Japanese like the rest of the screen.

Today the interactive program opens its first dialog as a plain line of input. The user has to know and type the mailbox path. The output dialog beside it refuses a missing folder with the English line "No such folder.", while the other messages the user sees, such as the small-terminal hint starting 端末, are Japanese. That mix is the easiest part to fix: the same check should read フォルダーが見つかりません。, and the existing test for a bad output name has to expect that text.

The bigger need is choosing a mailbox without typing it. I want the dialog to list the current folder under the question. The list starts with "..", then the files matching *.mbx, in the order basic.mbx then subjects.mbx. Anything else, like notes.txt, stays out. Down arrow moves the highlight, drawn in reverse video, and Enter takes the highlighted entry. To sort what goes in the list I need to tell a folder from a regular file from something that is neither, and from a path that does not exist. A single kind-of-path query on the file-system layer, next to FileExists, does that with one stat. It is better than calling FileExists and a separate folder check, and it also lets the missing-folder refusal come from the same answer. Typing must still work as before, and Tab should complete a unique prefix, so "ba" becomes basic.mbx.

Resizing is the next gap. The terminal host draws only the top-left of the screen plus a hint row when the window is small, and it probably redraws only when the next key arrives. A SIGWINCH while a dialog or the press-any-key prompt waits should wake the read and redraw at once. The view should keep the row with the cursor visible rather than the top-left. At 60 by 20 the question with *.mbx must stay on screen, with the reverse-video hint on row 20. Going back to 80 by 24 must bring back the full list without a key. The host-level test pins the same thing for the prompt: at 40 by 6 the report's end shows, and "line 1" does not.

Ctrl+C inside a dialog needs a definite result. Because the dialog puts the terminal in raw mode, the byte 0x03 reaches the program instead of raising a signal. So the dialog has to treat that byte as an interrupt itself. It should show 中断しました, wait for a key so the message can be read, and exit with status 130, as a shell would after SIGINT.

Edge cases to handle: an empty folder still shows "..". The highlight must stay inside the list when arrows go past either end. Tab with no match or several matches should leave the answer alone or complete only the shared part. A redraw during a resize must not lose what the user has already typed. After a conversion the program returns to the first dialog, so the listing should be read fresh each time it opens.

The tests need the harness to resize the pseudo-terminal, so the test child gets a Resize that sets the window size on the master side; the child then gets SIGWINCH. The program tests should pin down these points. The listing includes "..", leaves out non-matching files, and shows the highlight as reverse video. Arrow-and-Enter picks subjects.mbx and produces nivoka.ren matching subjects.ren. Tab completion converts basic.mbx into out.ren. A resize redraws with the hint on the last row and redraws again at full size without a key. Ctrl+C ends with 130 after the message.